Emoji and other colour picture glyphs look blurry when a chart is printed or exported to PDF. Cairo puts each one in the file as a picture at the target's point resolution, so at normal label sizes it comes out soft once printed. Each copy is also stored separately, which makes files larger. The wanted outcome is that on paper and PDF, colour picture glyphs of every size appear at their font's own strike resolution and are stored once per glyph, whichever label or surface draws them. Ordinary outline text and screen rendering should not change.

Today the glyph painter in this file only handles glyphs too large for cairo's glyph cache. It renders each picture glyph at pictureScale, which is the smaller of the device scale and strikePixels divided by em. It treats a zero pictureScale as a flattening transform and draws nothing. Normal-sized text goes through pango_cairo_show_layout. On a PDF or PS target, cairo then embeds colour bitmaps at the target's point resolution, and that blurs when printed.

The fix is to let this painter also draw colour picture glyphs on vector targets. The callers in the layouter will route runs whose font is a colour picture font through Draw when IsVectorTarget is true. For that I need two things. FontInfo gets a colour flag, set only when the font has pictures and FT_HAS_COLOR. IsColourPictureFont exposes that flag, so monochrome bitmap fonts keep going out as cairo text. In Draw, a vector target should use the full strike scale rather than the device scale, because paper has no pixel grid for me to match. IsVectorTarget currently lives as a file-local helper in the drawing surface code, so it moves to a shared header that both places include.

The early return needs care. It used to test pictureScale, but on a vector target pictureScale no longer depends on the device scale. So I test deviceScale directly: a degenerate transform still shows nothing, whatever the target. Storing each glyph once in the PDF relies on drawing again from the same kept picture. That only works if one painter is shared by all layouters, since a printout builds a surface per label. So the layouter's member becomes a reference to a refcounted shared instance.

Tests should check four things on a PDF or recording surface: an emoji at normal size goes through the painter at strike resolution; a monochrome bitmap font does not; a raster target still uses the smaller of the device and strike scales; and a singular matrix draws nothing.